The delivery report tells me how high each ball would have passed the stumps, but not how far across, so I can't tell whether a bowler is hitting the stumps or spraying it wide. It also doesn't show the length the bowler aimed for or what share of balls land where that kind of bowler normally pitches. I want the report to show the aimed length, the line at the stumps (off side positive for either hand), and a summary of balls pitched on a usual length for spin and for pace. I also want to know at which tick each ball was released and when it became dead.

When `observe` first sees `delivery_phase == 3`, it marks the release. At that point it copies the ball into `look` and steps it with `ball_step_simple` until `look.pos.z` reaches 1.17, or for at most 200 steps, and records only `look.pos.y * 100` as `stumps_height`. The x position from that same projection is thrown away, so the line at the stumps is lost. `ticks` counts passes until the loop ends the ball, but nothing records when the release or the dead ball happened within that count.

The cheapest fix is to read `look.pos.x` from the same projection, with the same ×100 scaling, into a `stumps_line` field. I flip its sign with `batsman_is_left_handed(&s)` so that positive means off side for either batsman, unlike `pitch_line`, whose comment gives off side as positive only for a right-hander. I prefer this to a second projection or to working the line out from `pitch_line`, because swing and spin after pitching would make that inaccurate. `release_tick` takes `r.ticks` in the same branch that sets `released`. `dead_tick` takes `r.ticks` the first time `match_phase != 2`. One edge needs a look. If `match_phase` is not 2 on the very first pass, or if `ticks` is still 0 when the phase changes, `dead_tick` will be wrong or will be overwritten later. I need to confirm where `ticks` is incremented relative to this check.

The report program needs new columns. "aim m" is `(117 - target_z) / WORLD_PER_METRE`, using the same 117 world units as the stumps plane in the projection. "across" prints `stumps_line` with a sign. A summary counts balls pitched within 2.5–5 m of the stumps for spinners and 4–8 m otherwise, as a share of balls pitched, guarding against division by zero. A test should pin down that a straight ball gives `stumps_line` near 0, that the sign flips for a left-hander, and that `release_tick` ≤ `dead_tick` ≤ `ticks`.